The entry lists hold only a row's key, its display text and its tick. Keys are given out again once the newest row is deleted. When someone ticks machines or picks one and then saves, the save can therefore land on a different machine that has since taken the same key. The list should keep, for each row, the machine number it was read with. Ticked rows should still hand back that number even in lists read page by page by key, so that a save names its target by key and number together.

Today an entry in the model is key, text and checked. In a paged list only the key set m_ticked survives, because pages can be dropped and read again. So checkedKeys() returns bare keys, and a form like FrmState's cmdcaozuo_Click can only pass ids on. After the newest row is deleted, that key can be reused, and a bare key may then match a new machine. The fix is to carry the number read with each row. I add a number field to Entry and give insert() an optional number. I also add numberAt(), which reads from m_entries, or in paged mode from the loaded page row, and returns empty when that row isn't loaded.

I could take the number from the row text, but the text is padded and formatted per form, so parsing it is fragile. A separate field is cleaner. For ticks in paged mode, looking the number up again at save time would defeat the purpose, because the page might have been re-read against a changed table. So m_ticked becomes a QHash from key to the number seen when the box was ticked. A new checkedEntries() returns the ticked rows in list order with that number. For paged lists it leaves the text empty, since only the key and number matter.

setText removes and reinserts the row, so it must keep the number. Callers that build entries (FrmState, Frmdepts1) now pass r.no or m.no. A test should show three things. A number ticked in paged mode survives a page reload. checkedEntries keeps list order. setText keeps both the number and the tick.